Braids plays roughly 7 dB louder than the other modules in the rack, so its typical shape dominates any mix, and the rack-wide level check still lists it as pending. Braids' overall output should come down so it sits with the other modules. Its knob-figure tests, including the one for bit-depth noise, must still check the right figures at the new level.

At the moment braids scales its oscillator output by 0.9. The bit-depth test in this file computes the expected crusher noise as NoiseDb(1 / (levels * sqrt(12))) less 3.9 dB. That 3.9 lumps two things together: 3 dB because the decimating filter drops the half of the noise above 24 kHz, and about 0.9 dB for the 0.9 output gain. I'm lowering braids' output gain to 0.6, which is 3.5 dB under 0.9. That moves the measured noise by the same amount and pushes it past the 2.5 dB tolerance of EXPECT_NEAR. Nothing about the crusher itself changes.

I could change 3.9 to a new combined constant, but then the reader has to work out where the number comes from. Instead I put the gain in the numerator as 0.6 and keep the filter loss as a separate 3.0 dB. I rewrite the comment to match, so each factor is named where it is used. The 6 dB-per-bit slope, the 2.5 dB tolerance and the note that the error follows the wave below four bits all stay as they are. The test still checks both the slope and the absolute noise level against the gain. Elsewhere, the rack-wide level test's pending entries for braids probably need another look once the module median drops.